When a test is totalled, a question the student never displayed counts with whatever points the evaluation stored for it, so skipping a question can score better than answering it wrongly. A blank per-answer test can even land above its minimum. An undisplayed question should count as its least possible points, and a blank test should come out exactly at 0 %.

Right now koVysledekTestu adds DosazenoBodu for every question, displayed or not. That is the blank-sheet score. For a per-answer choice question, the blank sheet earns a point for every unticked wrong row, so an unseen question can beat a wrong answer. The test's minimum comes from the generator, which adds BodyOdpChyba per question, or BodyOdpChyba times the kept answer rows. A blank test should sum to that same figure. So I'll add koMinBodyOtazky, which mirrors the generator's rule. Ordering (otSer) and fill-in (otDopl) always count per question, whatever BodovaniOtazek says. TkoScoredQuestion gets a MinBodu field, and the totalling uses MinBodu when Zobrazeno is false.

Computing the least points in one shared function stops evaluation and recalculation from drifting apart. The callers also need to fill in MinBodu. That means loading Typ, BodovaniOtazek, BodyOdpChyba and the answer-row count alongside the stored points. Tests should pin koMinBodyOtazky for each question type and scoring mode. They should also check that undisplayed questions use MinBodu rather than their stored points, and that a blank per-answer test totals its minimum.